Today --format is accepted only with --status, so a script that writes the policy, runs --restore or runs --restart-agent cannot get a machine-readable account of what happened. It has to scrape human-oriented lines instead. --format=json should also work with these runs, reporting their outcome as JSON on standard output, while the previews keep rejecting it.

The header comment of CommandLine says --format goes with --status only. The Format enum is described as "How --status prints the state": kText prints lines that can be given back as arguments, and kJson prints one JSON object. The parser enforces this by rejecting --format whenever the action is not kStatus. I am widening the rule to every run but the previews. The parser check then keys on command.preview not being kNone rather than on the action, and its message becomes "--format does not go with --dry-run, --check or --diff".

--status keeps its own check, which fires first, so "--diff --status --format=json" still reports the --status fault. --restart-agent now accepts --format but still no other option, so the header comment has to say that too. The enum comments must describe both uses. For a run, text means the outcome appears in its normal lines on standard output. JSON means the outcome is one object on standard output, and the user-facing messages move to standard error so that standard output stays parseable. That stream routing and the JSON outcome itself live in the main program and need their own work.

The usage text needs updating as well. Tests should check that --format=json parses with a plain run, with --restore and with --restart-agent. They should also check that any preview combined with --format, either text or json and in any argument order, gives the new fault, and that --restart-agent with --yes still fails.